The client-connection test that expects "connection refused" is flaky. It picks a port that was free a moment ago, and another program or test can start listening there before the client connects. The refusal test should use a port that is sure to stay closed while the test runs.

Right now clientConnectionRefused calls freePort() and hands that number to startClient, expecting the attempt to be refused. freePort probably binds, reads the number and lets it go. After that nothing stops another listener from taking the port, so the client may actually connect, or the error may never come within WaitMs. The socket-layer refusal test has the same race, and the other tests are moving away from freePort too: some pass port 0 and read the real port from the log, and the dialog test retries on "address in use".

For a refusal, retrying makes no sense, and port 0 does not apply. I want a helper object, ClosedPort, that holds a port nobody listens on and nobody can start listening on for as long as the object lives. Then the test only checks that closed.port() is nonzero and connects to it. The existing assertions stay as they are: no error right away, an error within WaitMs, and a non-empty message.